Many site list scrapers repeat the same steps almost word for word. Each matches a header and fills the info fields, putting the GBK "未知" placeholder in any field the page lacks. Each then loops over the chapter matches, trimming the link and the name and building a full chapter address. Site 29's scraper is one of them. These copies should read the same way everywhere, with the trimming and the placeholder handled in one place, so the sites cannot drift apart.

Site 29's ListScraper takes SharedMatcher. If "site29.header" matches, it calls InfoFields with group 1, Gbk("未知") and group 2. After the quotes are swapped, it loads "site29.chapter" and runs MatchLoop. In each pass it calls processMessages, trims group 1 and prefixes the address unless the value already starts with "http://", then pushes the trimmed group 2 as the name. Sites 30, 33, 34 and the shared numbered reader have the same shape, and site 8 shares the header step, each differing only in which group feeds which info field and how a chapter address is built.

I'll add two frame helpers beside MatchOnce. ReadHeader takes the group numbers, where 0 means "未知", and returns whether the header matched, because site 33 stops when it doesn't. ListChapters trims group 1 before handing it to an address callback and trims the name itself. That means callbacks get trimmed input, so site 33's ChapterAddress and site 34's ReverseLists no longer trim a second time. ListGallery's date fallback can reuse the same group-or-unknown helper. For site 29 I need title 1, state 0, date 2. The gbk and trim includes go. The comment about making the folder whole stays next to the lambda, which still captures the address. A test should check that, for site 29, the info fields, the trimmed URLs and names, and the reversed order all come out the same as before.